The pack command and the language-pack commands each parse their arguments the same way. They take two file paths and one optional switch, which is --no-compress for pack and --utf8 for the language commands. The parsing is written out twice. I want one shared rule so the commands can't drift apart in how they accept arguments or when they print usage. Behaviour must not change.

Right now Pack and LangPack each run their own loop over the arguments from index 1. An argument that equals the switch sets a bool. Every other argument goes into a files vector. If that vector doesn't hold exactly two entries, the function writes kUsage to err and returns 2. Besides the switch text, "--no-compress" or "--utf8", the two copies differ in that Pack's bool starts true and the switch clears it. I'll pull the loop out into one small helper. It takes the argument vector and the switch name, fills in the file list and a flagged bool, and returns whether exactly two files were found. It also resets both outputs first, so it doesn't depend on what the caller passes in.

LangPack's flag already means "on when present", so utf8 maps straight onto it. Pack's flag is inverted. I'll have the helper report "plain" and then derive compress as its negation, keeping it const, rather than giving the helper a polarity parameter.

Edge cases should stay exactly as they are. A repeated switch is still harmless. Any other dash argument still counts as a file and so gives the wrong count and the usage message. Order still doesn't matter. A test should pin these cases for both commands: the switch given before, between or after the files; a missing or third file giving exit code 2 plus kUsage; and --no-compress still turning compression off.